The machine_setup headers all sit in one flat directory that mixes controller, machine kinematics, tool and settings code. The shell services header lives under app/, and tool_length_reference.h lives under nc/ even though it is tool setup. This makes ownership hard to see. The headers should be grouped by concern, with every include updated so the project still builds.

This block-interpreter source includes nine headers from the flat machine_setup directory. It also includes app/shell_services.h and nc/tool_length_reference.h. The headers are being sorted into subdirectories. Controller definition, the controller services standin and offset memories go under controller. Forward and inverse kinematics, machine definition, machine position and rotation go under machine. Tool profile, current tool, tool table, tool arrays, the tool services standin and tool length reference go under tools. Work settings, display settings and the settings file go under settings. Shell services moves to platform/ui. So every include of these headers has to point at the new path. Nothing in the code itself changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which code still uses it. Rewriting each include directly is cleaner. The other sources that change with it, including the simulation and test files, need the same edits. The include directories or target file lists in the build files probably need a look as well. There is no behaviour to test. A clean build of all targets, plus the existing interpreter and cut tests passing unchanged, confirms that no include was missed.